When Orvella is installed system-wide, it uses the executable's directory as its program folder. Users usually cannot write there, so their data has nowhere sensible to live. An installed copy should use a per-user folder instead, such as ~/.local/share/orvella, created and filled at the first start. A portable copy should keep using its own directory, and --folder should still override both. If the chosen folder does not exist or cannot be prepared, the program should say so clearly and stop, not run on with a broken folder.

At present main hands orv::Program either options.folder or QCoreApplication::applicationDirPath() and never checks either one. For an installed copy that directory is probably read-only and shared by all users. I plan to move the choice of default into a helper, resolveProgramFolder. It decides between the executable's directory and the per-user folder, and it creates and seeds the per-user folder on first start. Keeping this out of main lets it be tested on its own. It also keeps the check for which copy is installed in one place. A --folder value is not created automatically, because a mistyped path should not quietly become an empty data folder.

Both paths can fail, through the resolver throwing or through folderExists returning false. I catch std::exception in both cases, print the message to stderr, show it through UiSeams().error with no parent window, and return 2. This runs before any window exists. I also update the --folder help text to describe the new default. Tests should cover three things: a portable copy resolves to its own directory, an installed copy gets a created and seeded user folder, and a missing --folder gives exit code 2 with the folder named in the message.